The instrument simulator can delay a reply, drop it or corrupt it, but it cannot send a reply in two pieces with a pause in between, and it cannot append noise after a valid reply. Real serial lines do both. The Modbus client's reply handling needs to be tested against these cases, including when the reply is taken as soon as it is complete. Both faults should be available to tests and through the fault-rule text.

Today ApplyFault works on the reply bytes plus a single extra_delay, which only kDelay increases. The bytes alone can carry trailing noise, so that fault fits the current shape. A split reply is different. It is about how the reply is written out, and one delay value cannot describe "send the first part, wait, send the rest". So I am replacing the delay out-parameter with a small ReplyTiming struct that holds extra_delay, split_at and split_gap, where a split_at of 0 means the reply goes out whole. I am adding kSplit and kTrailing to FaultKind, with `param` as the gap in milliseconds for a split and the byte count for trailing noise. The noise should come from the same pattern kGarbage already uses, so I am moving that pattern into a shared helper.

Edge cases: a split only applies when the reply has at least 2 bytes, and it cuts at size/2. Trailing noise only applies when there is a reply. The Exchange and the PTY writer have to follow: the writer takes a span, writes the first piece, waits the gap, then writes the rest. Any other callers of ApplyFault probably need a look. Tests should check that both faults leave the wire bytes as expected, for example a split reply arriving identical to a good read, and that "split=MS" and "trail=N" parse correctly.